The property grid and its helper classes check whether a window pointer refers to a live window in many different ways: sometimes with a null test followed by a call to GetSafeHwnd, sometimes with a ternary, and sometimes by calling GetSafeHwnd directly on a pointer that may be null. Calling a member function through a null pointer is undefined behaviour, even though MFC tolerates it. I want every "is this window pointer usable" check to go through one null-tolerant form. Behaviour should stay the same, and the code should be easier to read and less fragile.

Right now the item code guards grid access with patterns like `m_pGrid && m_pGrid->GetSafeHwnd()` in Reselect, SetMask, GetItemRect, Select, Expand and Collapse, and InsertChildItem uses `m_pGrid->GetSafeHwnd()` with no null test at all. Other parts of the project do the same thing differently. Some use `pWnd ? pWnd->GetSafeHwnd() : nullptr`. WindowProc calls `m_pInplaceEdit->GetSafeHwnd()` directly, and the splitter tracker calls `pTrackWnd->GetSafeHwnd()`. MFC's GetSafeHwnd checks `this` against null, but the language does not promise that such a check survives optimisation. The mix also makes each call site harder to check by eye.

My plan is a small free helper, AfxGetSafeHwnd, that takes a `const CWnd*` and returns null for a null pointer or a window object that has not been created, and the real HWND otherwise. It has to take const, because CKLVWindowRect and CKLVClientRect pass `const CWnd*`. Derived pointers such as CKLVPropertyGridView* and the inplace control type then convert to it implicitly. I'm choosing a free function over keeping the two-part guard because only a free function can test the pointer before any member call happens. Adding a member wrapper on each class would fix nothing, since that would still be a call through a possibly-null pointer.

The conversions have to be exact. In Expand and Collapse, `m_pGrid && !m_pGrid->IsLocked()` comes before the window check. The leading null test is still needed there, so only the GetSafeHwnd part changes. In InsertChildItem, the expanded branch calls `m_pGrid->RebuildRows()` with no guard. I'm not touching that branch; it is worth a separate look. In OnSetFocusGrid, dropping the explicit `pNext &&` is fine, because a null pNext yields a null HWND. That can't equal hWndOld, and hWndOld is already tested as non-null. AccessibleLocation can pass the helper's result straight on to ScreenLocation.

Several other places use the same idioms and need the same treatment: the view's EndUpdate, the item's SetValue, OnValueChanged and OnInplaceButtonDown, the accessibility hit test, Reposition and WM_SIZE in the grid, the inplace edit and list Create, the inplace controls' RemoveAll, the outside-click hook, the multi-monitor work-rect lookup, and the rect helpers. The helper needs one declaration in a shared header that all of these include. The name should be checked against the MFC headers in use so it doesn't clash.

A test should check three cases. A null pointer gives null. A constructed but uncreated CWnd gives null. A created window gives its HWND, and the `const CWnd*` overload should also compile from a derived pointer. At the item level, calling Select, GetItemRect, Reselect or SetMask on an item not yet attached to a grid should leave the grid untouched and return an empty rect where a rect is expected, exactly as it does today.